The open/save fuzz harness works around two zoom quirks instead of checking them. After a failed open, it compares the previous document's bytes only when the zoom happens to be back at 100 %. After painting every page at other zooms, it never compares the bytes. The zoom clamp and size rounding behind those exceptions are fixed now. The harness should require that a failed open leaves both the zoom and the document bytes unchanged, and that zooming changes no stored value. Otherwise a regression in either would go unnoticed.

Right now OpenBaseline creates a new report and forces the designer's zoom to 1.0 before opening the baseline file. The comment explains why: a new or opened document's zoom is clamped against the page open before it, and sizes read from a page follow that zoom to the nearest pixel. In Run's catch block, the byte comparison against `before` is gated on `PageDesigner->GetZoom() == 1.0`, which means a failed open that leaves the zoom elsewhere passes silently. After `OpenEveryPage(true)` the harness does not check the bytes at all. All three were workarounds for known behaviour. With that behaviour fixed, they should become assertions.

In OpenBaseline I am dropping the SetZoom(1.0) call. The baseline must then reopen byte-identical with no help, and the existing comparison with `baseline` already checks that. In the catch block I am turning the condition into a single failure: the zoom is not 1.0, or the bytes differ. The message will name both. I am keeping the exact comparison to 1.0 because the harness expects to run at 100 %. After painting at other zooms, I compare DocumentBytes with `first`. The "saved before any zoom" comment goes, since that ordering no longer protects anything.

Separately, the other file drops its ReadAlike early return, so reference-column mismatches are checked too. It belongs to the same clean-up of tolerated quirks. Edge cases I have to keep in mind are a failed open whose first page did not read, and elements that size themselves to their text. Those are exactly where the old exceptions hid mismatches. The fuzz corpus should exercise both.